With sound tracks enabled, the x11grab input gets a thread queue sized from how long the mixer may wait for late audio, plus ffmpeg's own 8 packets. The memory budget for held frames only covers the waiting frames, not those 8 or the frames still being grabbed and converted. At large sizes the queue therefore holds far more memory than intended: a 4K grab at 60 fps gets 17 frames. The grab queue should fit its whole memory budget, and the mixer should never wait longer for audio than that queue can absorb.

Today `longest_audio_wait` divides `kWaitingFramesBudget` by the bytes the grab produces per second and clamps the result between `kLateBudget` and `kLongestAudioWait`. `ring_args` then turns that wait back into frames, rounding up, and adds `kFfmpegQueuedPackets` on top for the `-thread_queue_size` of the x11grab input. So the budget only covers the frames beyond ffmpeg's own 8. The full 4K case ends up with 17 queued frames, and 1440p at 60 with 27. Two frames are also always in flight, one being grabbed and one being converted for the encoder, and they are not counted at all. When the floor of `kLateBudget` applies, the wait is longer than the budget allows, and the rounding up adds more.

I'll reverse the derivation so the queue comes first, in a new `grab_queue_frames`. I count how many frames of the even-sized capture (4K when the whole display is taken) fit in the budget, which I rename to `kGrabbedFramesBudget` because it now covers every grabbed frame. I subtract the two in flight and clamp the result. The lower bound is ffmpeg's 8, because fewer would stall the grab even with no audio late. The upper bound is a second's worth at the configured fps plus those 8, since `kLongestAudioWait` caps the wait anyway. `longest_audio_wait` then takes only the frames beyond the 8, divides by fps rounding down, and clamps as before. The wait can then outlast what the queue holds only where the floor of `kLateBudget` applies. I could instead keep the old order and subtract the 8 and the 2 from the byte budget. That would still pass through milliseconds and a ceiling, and the two values could drift apart again. With one function as the source, `ring_args` and the mixer agree by construction.

Edge cases: when even two frames exceed the budget, the subtraction must not underflow, so it bottoms out at 0, and whenever fewer than ten frames fit, the clamp lifts it to 8. In that case the wait is 0 and the floor of `kLateBudget` applies. Here, as wherever the floor of `kLateBudget` applies, the queue cannot absorb the whole wait, and the grab may stall briefly. Full 4K now lands there, with a queue of 8 and a 100 ms wait. An fps of 0 must not divide by zero, so I guard it with max(fps, 1). The upper bound second+8 is never below 8, so the clamp's bounds stay ordered. Low-fps small grabs such as 640x360 at 15 hit the upper bound, 23 frames, and keep the full second of wait.

Shorter waits have a knock-on effect. `gone_quiet` uses the track's longest wait as one floor for quietness, and the other was the longest gap plus `kRhythmMargin`. A sound server that delivers 2 s blocks can vary by up to a tenth of a second between them. So I'll scale the gap to one and a half times instead of adding a fixed margin, and a late block no longer marks the device quiet.

In `ring_args`, the queue setup becomes a single call to `grab_queue_frames`, still only when there are tracks, and the comment is shortened to match. The expected arguments in the table test change: 16 for 1440p60, 30 for 1080p at 24 fps, 8 for the fallback 4K screen. The no-track case stays without a queue size.

The test for the wait becomes a table over size and fps, with both the queue and the wait for each row. I'll cover 720p60 with 68 and 1000 ms, 1080p30 with 30 and 733 ms, 1080p60 with 30 and 366 ms, and 1440p144 with 16 and 100 ms. The 4K rows at 30 and 60, and the whole display, all give 8 and 100 ms. 640x360 gives 248 at 240 fps and 23 at 15, and the odd 1279x719 matches 720p. The test should also check the budget directly. Whenever the queue is above the forced 8, the queue plus the two in flight, times the frame bytes, must stay within `kGrabbedFramesBudget`. `SCOPED_TRACE` labels each row.